The C++ sources and tests don't follow one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Some switch statements put each case label and its return on separate lines, and others keep them together. The result is that running the formatter reshuffles code nobody touched, and that noise buries real changes in review. The wanted outcome is a single consistent style applied across the sources and tests, where reformatting changes nothing. The hand-aligned test case tables must also keep their current layout so they stay readable.

In this test file, the `perAddressOf` helper, `PrintTo` and the `TEST_P`/`TEST` bodies all open their braces on the signature line. The switch in `perAddressOf` spreads each case over two lines. Some of the other sources already use the other style, with braces on their own line, and `Programmed` is one of them. The code isn't wrong, only inconsistent. The fix is to bring every function definition to braces on their own line and fold short case labels onto one line with their return, such as `case RangeProgram: return c.programBytesPerAddress;`. The `Device` sources, the hex import tests, the tool tests and the program-parameter code need the same treatment, so the whole tree ends up in one style.

The delicate part is the `TranslationCases` table. Each row is a long aggregate initializer. A line-width reflow would probably break rows at arbitrary commas and make the columns of bytes-per-address, hex address and expected result hard to compare. So I wrap the table in clang-format off and on guards instead of letting it be reformatted. The alternative would be to rewrite the cases as named fields, but that would be a larger change for no behavioral gain. The same guards go around `ImportCases` and `ToolCases` in the sibling test files.

The logic must stay exactly as it is. `perAddressOf` still returns the same values for RangeProgram, RangeEeprom and RangeUserId and 1 otherwise, and `INSTANTIATE_TEST_SUITE_P` keeps its name generator, so test names stay unchanged. The existing test suite is the check: every parameterized case, such as "UserIdWithTwoBytesPerAddress" and "RangeWithoutBuffer", should pass exactly as before, and so should `BufferShorterThanItsRangeGivesNoPlace`. Running the formatter a second time should then leave every file untouched.